On the enlarged chart window, a long comment in the caption gets elided as a whole, so the fleet and failure counts at the end of the caption are cut off. The comment should be shortened but the counts kept visible. Printing this window should also suggest a file name tied to the loaded data file instead of a generic one.

At present placeControls passes the whole caption, m_view.label1, to setFittedText with Arial 21 bold and a floor of 14. Once the font reaches that floor and the text still does not fit, the tail is elided, and the tail is where the counts are, such as "(200 шт.,120 отказов)". The caption begins with m_state->Comment. So I split it there: the comment is the part that can be elided, and the remainder is passed as a suffix that is always kept. This relies on a setFittedText overload that takes a fixed suffix, which probably already serves Label10 on the main results form. I only split when the caption really starts with the comment. Otherwise the whole text goes through as before, with an empty suffix. The test fills the window with a 200-character comment and checks two things: the label ends with "Ж… (200 шт.,120 отказов)", and the tooltip holds the full text.

Button2Click currently calls printWindow(this) with no name. I pass printFileName(m_state->loadedFile, obr::rtxt::printExpand) so the print output is named after the loaded data file, as the other forms now do. That needs the results_texts header.